zelk-render only reads and writes banks as .fxb bank files today. A bank kept as an .opm tone file has to be converted somewhere else before the renderer or the plug-in can use it. I want the renderer to load an .opm tone file with --bank and to write one with --save-bank, with the file extension deciding the kind. Converting .opm to .fxb and back must lose nothing.

When a tone file is broken, the error has to name the file, the kind of problem and the line number. In that case no output file may be written.

Right now the CLI accepts only .fxb for both --bank and --save-bank. The kind check through BankTransfer::knownKind rejects anything else with "a .fxb bank file is expected". The help text and the app description describe the tool as a bank writer, not a converter. Two things are needed. BankTransfer has to recognise .opm and parse and emit it. The user-facing strings then change to say that the extension decides between .opm and .fxb. The existing rule that outputs may not be inputs should carry over unchanged.

For errors, I want the message to carry a kind and a line: "syntax error on line 3", "too few parameters on line 2", and "cannot open" for a missing file. When the tone file is the --bank of a save-bank run, the message is prefixed with the file name. When a render run loads the bad bank, I only rely on the kind-and-line text. Each failure exits with code 1. Parsing and validation probably have to finish before any output is opened, because the test requires that neither out.fxb nor out.wav exists afterwards. In the test fixtures, a line like "PAN: 1 2 3" after a comment and an "@:0" header counts as a syntax error. A "CH:" line with too few numbers counts as too few parameters.

The lossless check uses the shipped resources/default-bank.opm, found through ZELK_SOURCE_DIR, so the test needs <cstdlib> for getenv. The chain is .opm to a.fxb, then to b.opm, then to c.fxb. c.fxb must equal a.fxb byte for byte, and the source file must be left untouched. The bank size is pinned at 160 + 128 × 71 bytes, with the CcnK, FBCh and ZELK magics at their offsets. Comparing fxb to fxb rather than opm to opm avoids depending on comment and whitespace formatting in the tone file.

The build also produces a ZELK.fxb beside the plug-in from that same .opm, and the test asserts it matches a.fxb. That means a new plug-in instance probably loads that starter bank from its directory. Tests that expect the default tone, such as the RealChip ones, would then break. So TestHost gets withoutDefaultBank(), whose directory answer points at a "no-default-bank" folder beside the built plug-in. Those tests should use it. Other tests that create the built plug-in and assume default tones still need a look.

Tests should pin down the error texts with their line numbers, the exit code, the absence of outputs on failure, and the round-trip identity of the bytes. They should also check that the build-time starter bank equals the CLI conversion.